Reading ID3v2 tags does far more work per byte than it should. Frame bodies are undone from unsynchronisation one byte at a time through the generic stream read. A file-backed stream goes to the file for every small read. The tag code also has to guess the concrete stream type to reach bytes that are already in memory, and one place simply assumes the type. Tag parsing should be fast whether the source is a file or a buffer. It must give exactly the same results and the same "Stream read error" behaviour on truncated data as it does today.

Today `WithBody` first uses a `dynamic_cast` to `TmoxMemoryStream`. It then checks the stream size and decides whether it can wrap the body as a view or has to copy it into a vector. The bounds check is duplicated in both branches. `Deunsynchronise` pulls bytes with `Read(&b, 1)`, and each of those goes through the virtual `ReadAt`. In the custom tag's `LoadFromStream`, a `static_cast` to `TmoxMemoryStream` assumes the body is a memory stream. `AppendRemaining` always goes through `ReadBuffer`, even when the bytes already sit in memory.

The stream base class is gaining its own size and an optional `Data()` pointer that is non-null when the bytes are in memory. `Read` and `ReadByte` become inline with a memcpy fast path, and the file stream gets a read window. So I can drop the casts here and ask the stream directly. `WithBody` runs one shared bounds check: on a shortfall it seeks to the end and throws `kStreamReadError`, as it does now. If `Data()` is non-null it wraps a view and skips ahead. Otherwise it reads once into a vector. The custom tag builds its rest-of-body view from `body.Data()`. That is still an assumption, but a weaker one, because bodies handed out by `WithBody` are always memory streams. `AppendRemaining` inserts straight from memory and seeks to the end, and keeps the early return when nothing remains.

For `Deunsynchronise` I walk a raw pointer from `Position()` to `Position() + Remaining()` rather than keep per-byte reads, even cheap inline ones. It takes a `const TmoxStream&`, so it no longer advances the body. Every caller still needs a look to make sure none relies on the body being consumed afterwards. It also needs `Data()` to be non-null, which again rests on the body being memory-backed. The semantics must stay the same. FF 00 yields FF. FF followed by any other byte keeps both bytes, and that second byte is not itself treated as a marker even when it is FF. A trailing FF at the very end is kept with nothing after it.

Tests should cover the unsynchronisation edge cases: FF 00, FF FF 00, FF followed by a non-zero byte, and a lone FF at the end. A frame whose declared size runs past the end must still throw and leave the stream at its end, for both memory and file sources. The same tag read from a file stream and from a memory stream over the same bytes should produce identical results.